The offer statistics window takes too long over about ten years of offers. Filling the month-by-state charts, the acceptance chart and the period summary reads the offers table several times. The wanted outcome is that all of these come from a single pass that reads only an index on the issue date and never the table rows. This must hold with no filter, with a user's prefilter of creators, and with a chosen state or creator. When one customer is chosen, that customer's own index should be used.

A second problem is in the top customers list. A company deleted from the address book should still appear under the name stored on its accepted offers, and it should be sorted by that name in Czech order.

Today `readMonthFigures` runs one grouped query by month and `IDStav` for the counts, the net amounts and optionally profit. `readAcceptance` then runs its own grouped query to count accepted against rejected settled offers. `readSummary` runs a third query for the days to settlement. Each of these is a separate pass over `Nabidky` with the same `statisticsCondition`, and the benchmark reports them one by one. Over a decade of offers, those repeated passes are what make the window slow.

All three figures can come from the month × state grouping. For each group I also take `COUNT(DatVyrizeni)`, which gives the settled offers because it counts only non-null dates, and `SUM` of `sqlDaysBetween(DatVystaveni, DatVyrizeni)`. Profit moves to the last column, index 6. In the reading loop I apply these rules:
- State 3 (`StateUzavrena`) adds its settled count to `accepted`.
- `StateBezReakce` and `StateZamitnuta` add theirs to `rejected`.
- Every state from 3 upward adds to the summary's settled count.
- The days are added only where the day sum is not null.

So `readMonthFigures` now fills the summary too and resets it first. `readAcceptance` goes away, and the acceptance test calls the merged function instead. Offers with a state outside 0..6 still count in no state.

Merging the queries is not enough by itself. The single pass is fast only if SQLite answers it from a covering index on the issue date that holds every column the query touches. If someone later adds a column to the query but not to the index, or the planner picks the creators' index, the query quietly goes back to visiting every row. I therefore split the statement builder out as `monthFiguresStatement` so a test can run `EXPLAIN QUERY PLAN` on exactly the SQL and parameters used in production. The header should document its column order.

Keeping the planner on the date index needs two small changes in `statisticsCondition`:
- Set `scope.creatorIndex = false`, which probably keeps the prefilter's creator list from being used as an index lookup.
- Write the chosen creator term as `+VytvorID = :Vystavil`, because the unary plus stops SQLite from using an index on that column.

I could rewrite the filter to avoid those terms, but that would change the conditions the list code shares. The unary plus keeps the same semantics. A customer filter is the exception. One company's few offers are cheaper to find through `Nabidky_AdrCislo`, and I leave that alone.

The plan test is data-driven and matches the plan detail text. With no filter, a one-user prefilter, a two-user prefilter plus a chosen creator, and a chosen state, the plan must say "USING COVERING INDEX Nabidky_DatVystaveniSouhrn". With a customer chosen, it must say "USING INDEX Nabidky_AdrCislo". The prefilter rows set the user's id to 7, clear `VsechnyNabidky` and set `prefiltr`, so that `visibleCreators` actually restricts the query. The existing month-figures test only needs the extra summary argument.

For top customers, I extend the Czech-order test. It deletes address-book entry 3, sets `AdrNazev` to 'Bednář' on that company's accepted offers, and expects the order Ateliér Hora, Bednář, Chládek, Cihelna Brno. `readTopCustomers` probably still needs a look so that it falls back to the offer's stored name when the address row is missing. The benchmark should time the merged read and `computeStatistics` as a whole. It should also report what the new index costs when saving and editing offers.